The documentation for GraphX and GraphY says they return the value at a pixel "of the last line graph". It does not say what happens after a later non-line rendering, and it does not say when they start returning something other than 0. The wording should state the real behaviour so callers know it, and a test should lock that behaviour down.

GraphX and GraphY read back the X and Y scale. The existing test shows that after a line render GraphX(50) equals FXOffset and GraphX(300) is 8, and that the bar chart's read-backs stay intact. What the test doesn't check is what happens when a bar graph is rendered after the line graph. I expect the scale stays at the last line graph's values, so GraphX(300) should still read 8. The header comment is vague about this. It also says "0 before any", but the value stays 0 until some rendering fills the read-back values, and that is worth stating directly.

I'll reword the comment to say the value is on the scale of the last line graph, and that it is 0 until a rendering has filled the read-backs. In the AutomaticScaleLivesOnlyInTheReadBacks test I'll render dgtVBar, assert GraphX(300) is still 8, and then render dgtLine again. That way the later assertions, which compare bars against FFirstBarPos and the other bar read-backs, keep running in the same state as before. The re-render back to line is needed so this new check doesn't change what those existing bar-read-back assertions see.